The schema-upgrade test compares an upgraded database only against the schema the program declares. For PostgreSQL, the check tool compares a server against a fresh SQLite file, so the test should also confirm that an upgraded PostgreSQL database matches a freshly made SQLite one. Otherwise that tool would report differences that are not real.

Right now the upgrade test describes the upgraded database into `got`, checks that `want` holds SCHEMA_VERSION and more than 50 tables, and asserts `compareSchemas(want, got)` is empty. Then it moves on to confirm that nothing is left to upgrade. That proves the upgrade reaches the declared schema on each backend. It does not prove what the check tool relies on for a PostgreSQL server, which is that the server agrees with a freshly initialised SQLite file. Type names, defaults or index descriptions could probably differ between the backends and still pass the per-backend comparison.

So, only when `backend` is PostgreSQL, I make a `testing::TestDatabase` of `Backend::SQLite`, describe it into `want` with `describeSchema`, and compare it with the same `got`. I do this inside the existing test rather than as a separate test because `got` is already the upgraded server schema. The failure message should list the differences the way the first comparison does. Reusing `want` is fine because nothing after this point reads it. That still needs a look.